Item stacks in the bag and bank counts can wrap past the largest int when coins or items pile up. The result is a negative or lost count. A gain that would overflow should instead be refused whole, with a plain message such as "You can't carry any more coins." Shops should not take coins or items first. A bank deposit should never lose anything.

Today giveStack adds amount to inv[s].count with no check, so a large gain wraps the count. deposit merges a stacking item into its bank line by plain addition. For non-stacking items it bumps copies without a ceiling. giftShortfall already has its own numeric_limits test, and that logic belongs in one place. So I want stackCanTake, to say whether an existing stack can grow by amount without passing INT_MAX (missing stack or non-positive amount is fine). I also want stackFits, to say whether giveStack would succeed right now, which also needs a free slot when the bag has no stack of that kind yet.

In the bank I pull the merge into bankAdd. A full line is skipped, and the item opens a new line rather than being refused, because a deposit has already removed the item. buy must check before spending coins, and sell before removing the item. Tests should pin a stack at 2147483647 refusing one more, and a deposit onto a full line creating a second line.